The test sources are not in the project's clang-format style. Some lines run past the column limit, and running the formatter would break apart the hand-aligned case tables. The tests should be formatter-clean, and the tables should keep their one-case-per-row layout so they stay readable.

In this forms test, the table in TheRulesCatchWhatTheyAreFor puts one case per line, some with a trailing comment, such as the FIELD_CHOICE row marked "no third text". If clang-format reflows that table, the rows get split and the alignment is lost. The EXPECT_EQ on field_fault also runs over the column limit because its streamed message about kind and width sits on the same line. The other test files have the same two problems, plus comment spacing and the closing namespace comment.

I could reshape the tables so the formatter leaves them alone, but they read best exactly as they are. So I am fencing only the case tables with clang-format off and on markers and letting the formatter handle everything else. For the long assertion, the message moves to a continuation line. Nothing the tests check changes, and the same cases still run, so there is no behaviour to pin down. What I need to confirm is that a formatter check now passes without altering the tables.